The accessibility test for the blogs dialog (TFormSite) checks the dialog only in its resting state. Once the user presses Add, input fields such as the URL edit appear, and nobody checks that every newly visible control has an accessible name and can be reached with Tab. That state should be covered as its own case. The keyboard tab walk should also give the same result whichever window is active, so the check does not depend on the window manager granting activation.

Today dialogsNameEveryControl builds each dialog by name through Dialog(), shows it, waits for it to be exposed, then runs Unnamed and Unreachable over whatever is visible. For TFormSite the add/edit fields stay hidden until btnAdd is clicked, so their labels and tab order are never checked. I'll add a row whose tag carries a suffix, "TFormSite+add". Dialog() gets only the part before the '+'. When the tag ends in "+add", the test finds btnAdd, clicks it, and verifies that edtURL is visible before checking. A separate data row keeps the failure messages distinct, and the plain "blogs" row stays as it is.

Unreachable probably depends on TabWalk. TabWalk currently calls activateWindow and returns an empty list if qWaitForWindowActive fails, so a dialog shown right after another window, or on a platform that refuses activation, can look wholly unreachable. It also reads QApplication::focusWidget, which is only correct for the active window. I'll use window->focusWidget() instead. setFocus still records the focus child on an inactive window, and QTest::keyClick delivers the Tab to the widget it is given, so the walk follows the window's own focus chain without needing activation. I'll drop the activation wait and say so in a comment.

The loop's stopping conditions stay the same: it ends when focus leaves the container or comes back to a widget already walked. The test should pin down that after clicking Add, every visible control in TFormSite has a name and appears in the tab walk. It must fail loudly if btnAdd is missing, and if edtURL does not become visible. QPushButton needs its include.